The conversion tests for VariantChangeType are split across three small test cases: integer ranges, references, and objects. Each declares its own result variant, and all three exercise the same function, so the coverage is scattered and repetitive. I want one test for VariantChangeType that covers range checks, reference following and QueryInterface-based object conversion in sequence. Every existing expectation must stay, and short comments should mark each part. This matches how the ReleaseBindInfo tests are being folded together, so each function gets one coherent test that reads as a single story.

Right now the file has three separate tests for VariantChangeType: IntegersConvertWithinRangeOnly, ReferencesAreFollowedAndKeptExact and ObjectsConvertThroughQueryInterface. The first checks narrowing and widening of a Long(411) and a Long(-1), the overflow from a maximal VT_UI8, and in-place conversion of `value`. The second follows a VT_BYREF|VT_I4 pointer, keeps an exact byref type, rejects a mismatched byref type, unwraps a nested VT_BYREF|VT_VARIANT and rejects a self-referencing loop. The third turns a VT_UNKNOWN into VT_DISPATCH through QueryInterface, checks the reference count going to 2 and back to 1, and rejects a BSTR-to-dispatch conversion. The last two each start with their own `VARIANT result{}`.

I plan to merge all three into one test named ChangeTypeKeepsRangesFollowsReferencesAndQueriesObjects. The name lists the three behaviours, so a failure report still says what area is involved. Short comments will replace the old test boundaries. I could have kept the three tests and shared a fixture. But a fixture for one local variable adds more structure than it removes, and the companion ReleaseBindInfo change takes the same fold-together approach. Keeping both files consistent matters more to me.

The main thing to watch is that `result` is now reused instead of freshly zeroed for each section. Before the reference section it holds integer values, which need no cleanup. After the exact-byref conversion it holds VT_BYREF|VT_I4 pointing at `target`, and clearing that must not free anything. The object section then writes a dispatch pointer into it and calls VariantClear explicitly before checking that the count is back at 1. So the reference-count expectations should hold as before. Still, I should confirm that VariantChangeType's handling of an already-filled destination does not change any count. The final BSTR case writes into a cleared `result` and expects DISP_E_TYPEMISMATCH.

Merging has a cost. An ASSERT_EQ failure in the integer part now skips the reference and object checks that used to run on their own. I accept that for this small set, because the ASSERTs guard values that later EXPECTs read.

I also drop the blank lines inside the merged body so the comments do the separating. The redundant `VARIANT result{}` declarations must go, or the test will not compile. The nearby CopyAndClearBalanceReferencesAndTexts test stays as it is. The merged test should pin down exactly the same expectations as the three old ones:
- the S_OK conversions and their values;
- all three DISP_E_OVERFLOW cases;
- the three DISP_E_TYPEMISMATCH cases (mismatched byref, loop, BSTR to dispatch);
- the byref pointer identity;
- the 2-then-1 reference counts.

None may be weakened or lost in the move.